The live command only watches one recorder per run, the one named by the global --host and --port. Anyone checking a site with several recorders has to start one run per recorder and merge the results by hand. I want a single live run to be able to take several recorders, given as HOST:PORT with --recorder. Each recorder should get its own channels, decoded pictures and snapshot folder. JSON channel lines should say which recorder they belong to. If one recorder cannot be reached, the others should still run, and that failure should set the run's exit status. A malformed recorder address is a usage error.

Right now CliSession::run() resolves the host, starts the session and then calls QCoreApplication::exec(). finish() ends that loop with QCoreApplication::exit(status). That ties one session to one event loop. Because of that, live cannot run two recorders side by side: the first recorder to finish would exit the loop for everyone. So I am splitting run() in two. startInLoop() resolves and starts the session, and it takes a callback. finish() hands its status to that callback when one is set, and otherwise exits the loop exactly as it does today. run() becomes startInLoop with an empty callback followed by exec(), so single-session commands keep their behaviour. If the host does not resolve, startInLoop reports kExitCannotConnect through its out-parameter and starts nothing.

I could have spun up a separate thread or process per recorder. But the session already lives on the event loop, and one loop with several sessions is simpler. In live, each recorder becomes its own object holding its options (the global ones plus its own address), a picture store, target, decode host, counting factory and facts. The session has to be destroyed before the decoders, because it dismantles them. The owning command collects each recorder's status and ends the loop once every recorder has reported. The run's status then comes from the recorders. Which status wins when several differ still needs a decision. The test only pins that an unreachable recorder makes it 3.

Parsing --recorder splits at the last colon. A missing colon, an empty host, an empty port, a port that strtol does not read to its end, and ports outside 1–65535 are all rejected with one usage message. The BadArgumentsAreUsageErrors cases cover 127.0.0.1, 127.0.0.1:0, :2000 and 127.0.0.1:70000. Snapshots for a recorder go in a subfolder named after its label with the colon replaced by a dash. JSON channel events carry a "recorder" field. The "live" summary reports the number of recorders and the total frame count.

The new test starts a second simulator with four channels and retitles its channel 1 as SECOND. It runs live for 2 seconds against both simulators plus 127.0.0.1:1, which refuses connections. It checks several things: exit code 3; channel lines from exactly two recorders, four channels each, every one with decoded frames; titles that are not mixed up between recorders (CH1 against SECOND); a ch01.png in each per-recorder folder; a summary that counts three recorders; and summary frames equal to the sum of the per-channel frames.